The icon-only buttons on a form's toolbar show only their caption as a tooltip, such as "Incluir". Users who hover over a button cannot learn its keyboard shortcut. The tooltip should also name the shortcut, for example "Incluir (Ctrl+Ins)", so the keys can be found from the toolbar.

Today the standard actions such as actDataSetInsert are drawn as icon-only QToolButtons, and the tooltip holds the bare caption. The shortcut lives on the action but does not appear when the user hovers. The test StandardButtonsAreIconOnlyWithTheCaptionAsToolTip pins this, expecting exactly "Incluir". I want the tooltip to be the caption followed by the shortcut in parentheses, "Incluir (Ctrl+Ins)". The button should stay icon-only and the icon should stay non-null.

The suffix is probably best built from the action's own shortcut in native text, not hard-coded per action. That keeps tooltip and key binding in step. Actions without a shortcut should keep the plain caption rather than show empty parentheses. I still need to check where the tooltip is set and whether any caller compares it. The test should assert the exact combined string for Incluir, and ideally one action with no shortcut as well.